Each processor test file carries its own copy of the parameter helpers (setting a parameter by its raw value, reading one back), and the copies have drifted. Some fail cleanly on an unknown id, some do not, and one suite names the setter differently. I want one shared set of helpers so every suite behaves the same way.

In this file, setRaw looks up the parameter by id and calls setValueNotifyingHost on it without checking for null. A typo'd id here would crash instead of failing. The engine, shell and realtime copies do guard with ASSERT_NE, and the realtime suite calls its version setParameter. The same drift shows up in makePrepared: the realtime copy also calls setRateAndBufferSizeDetails and checks the channel counts, while the engine copy does not. I'm keeping these in one shared test-support header rather than patching each copy, so the next fix only has to be made once.

I keep the local names by pulling the shared functions in with using-declarations. That way snapshot and the other callers here stay the same. The realtime call sites need renaming from setParameter to setRaw. The shared makePrepared has to reconcile the two prepare paths, and I still need to check which checks it keeps. One caveat: ASSERT_NE inside a void helper only returns from the helper, not from the test, so the call after a failed lookup must not run. The existing state and realtime tests should all still pass, and an unknown id should give a clean failure in every suite.